The letterbox test that runs after the window is resized to 1280x800 never shows that the side bars are actually drawn black. Stale window content left there would pass unnoticed. This matters now that the core test no longer covers the stretched case.

Today the desktop test sets the window to 1280x800, runs two frames, then checks only the coordinate mapping: toLogical of (71, 0) and (640, 400), and toWindow of (1024, 720). Nothing has been painted into the bar areas before the letterbox frame, so the test cannot tell whether the frame clears them. The stretched-output check in the core test (black bars, red picture starting at x = 71) is going away, and that test is being renamed to cover only the one-to-one copy. The desktop test is the natural home for that check.

I keep the two frames but split them. The first lets the resize take effect. Then I point the renderer at the real output with setTarget(nullptr) and fill the whole 1280x800 with red, so the bars hold content a correct frame must hide. The second frame then draws the letterbox. The coordinate checks stay as they are. Assertions that the bar pixels come out black after this setup still need a look, and probably need adding if the test lacks them.